The computer opponent plays at only one level, and there is no way to pick a stronger one. Players want an Options choice between a Classic and a Strong computer. The choice should take effect right away and be remembered across restarts, so the game starts at the saved level before Options is opened. The setting must live in the existing settings file without breaking older files. A file written before this option existed must load as Classic, and saving it unchanged must give the same bytes, so that old and new copies of the program can share one file.

Today the settings record has no field for the opponent's level. Line 7 of the written settings, the game-options line, has the DoubleInDark and ShowCardsAtEnd flags as its first two characters, followed by "####". The existing round-trip test for the unusual record expects "10####" there. So the third character is a placeholder that every file written so far leaves as "#". That gives me a place for a new boolean without adding a line or moving the line numbers the other tests check, such as 21, 23 and 32.

I'll add StrongComputer to ProgramSettings, default false, and store it as a capital "S" in that third position. I'm choosing a flag over an enumerated level digit because "#" already means Classic in every existing file. A Classic record then writes exactly what older versions wrote, and the file stays byte-identical. Reading has to be strict. Only an uppercase "S" means Strong, and "s", "1", "X", a Cyrillic byte in Windows-1251, or a missing character all mean Classic. None of these should downgrade the load from Complete. A short line like "11S" still carries the flag, and an empty line gives false for all three flags. Writing always produces the canonical form, "S###" or "####" after the first two characters, whatever was read.

Beyond the record, the app bridge needs a ComputerLevelFrom helper next to TableOptionsFrom that maps the boolean to computer::ComputerLevel. The window should probably apply it at startup so the controller plays at the stored level. The Options form needs a two-item combo, Classic and Strong, that updates the settings and the controller when changed. Its item text has to follow a language switch without losing the current choice. I still need to check how the controller takes its level and where the form rebuilds its texts.

For tests, I'll set StrongComputer in unusual() and change the expected line 7 to "10S###". A new test will build a Classic top-ten file, check that it contains "01####", load it as Complete with StrongComputer false, save it, and compare the bytes. A table of line-7 variants will pin the reading rules, including that the other two flags are unaffected and that the rewritten suffix is canonical. A UI test will check the combo, the controller, the written "01S###" under the Individual section, and that a restarted window starts at Strong.